Today a failed read from the TCP or serial transport just returns false. The readers cannot tell a quiet station from a connection that has closed, failed or vanished. Reads should report whether the bytes arrived, the wait simply ran out, or the link is lost. That way callers can react to a lost link, for example by reconnecting, instead of treating it as silence forever.

CDataTCP_IP::Read now collapses every failure into false. That covers a closed socket, a negative count, a wait that times out, a wait that fails, a short receive and a receive of zero or less. The Failed wait and a non-positive receive already sleep kWaitMs, so the readers see silence without spinning. But nothing marks these as different from a plain quiet line. I want Read to return a three-way result on CDataBase: Received, TimedOut or Lost. The serial transport should report in the same terms. A closed socket and a failed wait are Lost. A receive of zero or less, meaning the peer closed or broke, is also Lost, after the same sleep, so the no-data time-out and the no-spin behaviour stay as they are. A timed-out wait, a negative count and a short positive receive are TimedOut. I keep the sleeps and don't report Lost instantly, so callers that still only check for Received keep their timing.

CDataSeriell::Read, ReadWaiting and SearchBaudRate need the same type. SearchBaudRate should carry on with anything that is not Received. The tests need to pin down the outcomes. A quiet connection should give TimedOut, and a peer that closed or a wait that failed should give Lost. Each case should still cost the 2 s wait, and a read without a socket should be Lost. The callers of Read elsewhere probably still test it as a bool, and they need a look.